When sending the security lock setting fails, the failure message comes only after the tab has re-read the printer and refilled. It should appear first, describing the failed command, and the tab should then show the lock state read afterwards.

Today SecurityLockTab::update sends the selected lock command, then runs cycles.readAll and fill, and only then returns the result code. Whatever reports a non-zero code, probably the caller, does so after the re-read. That re-read may well replace state.statusWord, so the message would then describe the wrong status. It also means the box appears over a tab that was already refilled. I want the warning raised right after sendSelected, through ui::warn with catalogue.DescribeCode(result, statusWord), while the status word still belongs to the failed command. After that, the re-read and fill reflect the state after the box is dismissed.

Since the failure is already reported, update returns 0 so the caller does not show a second box. I still need to check that no caller relies on the non-zero code for anything beyond reporting it. A test should pin down three things. A failing send produces exactly one warning. The warning text uses the status word from before the re-read. The tab is refilled after the warning on both success and failure.